The sandbox CPU time that ListPages reports for listing every page of a calendar is inflated. It also counts the client's own work of parsing each page's JSON to find the next page token. The figure should cover only the store's events.list calls, so that it measures what the sandbox actually spends serving the pages.

Right now ListPages reads CpuMs once before the loop and once after it, then writes the difference into aMs. Everything between those two reads gets counted. For each page that includes building the params, calling aStore.EventList, pushing the body into pages, and creating a TduxJSON document and reading the whole page into it just to pull out nextPageToken. On large pages (maxResults is 2500) the client-side parse can be a real share of that time. That muddies any measurement of the store's listing path, and the store's listing path is probably what is being sped up elsewhere, for example by caching event pointers in snapshots.

The fix is to zero aMs at the start and, on each iteration, add only the CPU time taken by EventList. A failed call throws after its time is added, and that is fine because aMs is meaningless once an exception escapes. A single-page calendar still gets exactly one timed call. I should check that callers do not rely on aMs covering the parse. No test pins timings, so I will only confirm that the reported values stay positive and smaller than before.